Reading the design force boxes currently goes through two functions that do the same thing: a private helper in the anonymous namespace, and a public ReadForceBox that only forwards to it. The design check calls the private one directly. Collapse this to one way of reading a force box, so the behaviour and the error message for bad input live in one place.

Right now ReadBox parses a box text with ParseNumber and throws std::invalid_argument with the message "'<text>' geçerli bir sayı değil" when the text is not a number. ReadForceBox just returns ReadBox(text). CheckDesignForces calls ReadBox on forceBoxes_[0], [1] and [2] for nd, mxd and myd. Since the public function adds nothing, the private helper is an extra layer that other code never sees. If the error handling changes later, someone has to decide which of the two is the real one. I could keep ReadBox and make it the only entry point, but ReadForceBox is the name other code can call. The clean move is to put the parse-and-throw body into ReadForceBox, delete ReadBox from the anonymous namespace, and have CheckDesignForces call ReadForceBox.

Behaviour does not change. The same parse runs, the same exception type is thrown with the same text, and the same values are returned. The theoryMode early return and WholeNumberText stay as they are. I still need to search the project for any other use of ReadBox. It sits in an anonymous namespace, so any caller would have to be in this same file. A test should check that ReadForceBox returns the parsed value for valid text and throws std::invalid_argument, with the quoted text in the message, for non-numeric input.